Keeping track of which city or topic room screen is open, so that a new login can rejoin it, is a screen-navigation concern, yet it sits in the session interface and the app delegate. It belongs with the navigator, and the test doubles implementing these interfaces must follow it.

Today SessionLink declares cityRoomOnScreen, and the app delegate implements it by storing the room pointer and reading it back in sessionReady to rejoin. The navigator is what opens city rooms through openCityRoom, so the screen that is on view is really its business, and the session interface only carries it along. I am moving the declaration into Navigator, next to openCityRoom, and ScreenNavigator keeps the pointer in a QPointer, so a destroyed screen reads as null. sessionReady then asks navigator_.cityChatRoom() and calls joinRoom only when a room is there. Screens that call cityRoomOnScreen must now do so through their Navigator reference rather than the session link; I probably need to check each caller.

In this test helper, ScreenLinks implements both interfaces, so the override simply moves from the session group to the navigator group, right after openCityRoom, and keeps feeding onCityRoomOnScreen. A test should confirm that a room reported on screen is rejoined at sessionReady, and that nothing happens after null is reported.